Every present stalls the whole frame. Presenting a renderbuffer waits for the GL to finish. If the drawable keeps its presented frame, it also reads the pixels back at once, even when nobody ever looks at them. A game loop therefore pays a full GPU sync and a readback on every frame. Presenting should hand the frame to the GL and return without waiting. The presented frame should be read back only when someone asks for it, and it must still show what was presented even if the next frame is already being drawn. Retained backing must keep working.

Today `presentRenderbuffer` finds the entry whose renderbuffer is bound, calls `glFinish`, and then calls `Drawable::present`. That function reads the renderbuffer into `presented_` right away whenever `keepsPresentedFrame_` is set. Both costs are unconditional. The readback has to happen there for a reason: there is only one buffer, and the next frame draws straight into it, so the frame is lost if it is not copied before the next draw call.

The fix I want is to stop the next frame from overwriting the presented one. Each tied renderbuffer gets a twin of the same format and size, allocated in `renderbufferStorage` next to the real storage. The entry records which of the two is the current back buffer. On present I check that the bound draw framebuffer really has the back buffer as its colour attachment 0. If it does, I re-point that attachment at the other buffer, and the presented buffer stays untouched until the following present. The drawable is told which buffer is the front, and readback becomes lazy. When the swap succeeds, `present` only marks the frame as pending, and `presentedFrame` settles it on demand. A `glFlush` replaces `glFinish`, so the GL gets started without the caller waiting. I considered a simpler route: skip the eager readback but keep one buffer and read lazily. That fails, because a frame asked for during the next draw would show half-drawn content. A readback into a PBO would still need sync points and ES3, so the twin approach is the better fit.

Retained backing changes meaning once buffers alternate. The new back buffer holds the frame from two presents ago. When the drawable asks for retained backing and the context is ES3 with `glBlitFramebuffer`, I copy the presented buffer into the new back buffer through a private read framebuffer. Scissor is disabled around the blit because the blit would be clipped by it. I restore both the scissor state and the read framebuffer binding. The ES2 path has no blit, so I still need to look at how retained backing behaves there.

There are several edge cases. Sometimes there is no draw framebuffer bound, no twin, or a different attachment. In those cases the swap is refused and `present(0)` settles the frame immediately from the renderbuffer, which is the old behaviour minus the `glFinish`. A pending frame must be read before its storage changes. `renderbufferStorage` therefore settles the drawable being attached and any drawable already tied to that renderbuffer name. When the same name is stored again, its twin and back choice are kept. When a drawable moves to a new name, the old twin is deleted. `presentedFrame` only settles while some context is current, because GL would answer nothing otherwise.

The twins and the copy framebuffer belong to this context. The destructor has to make the context current when it is not already, settle pending frames, delete those objects, and then restore whatever the thread had current. If the context cannot be made current, the cleanup is skipped. The drawable side needs `present(GLuint front)`, `front_`, `framePending_`, and a `readPixels` that reads the front buffer when there is one. The header comment on `presentRenderbuffer` should describe the non-blocking contract.

Tests should pin down four things. First, several director frames issue neither `glFinish` nor `glReadPixels`. Second, asking for the frame twice reads back exactly once and gets the right colour and width. Third, a frame asked for from inside the next frame's draw is the last presented one. Fourth, with retained backing, a scissored partial redraw after a swap keeps the untouched quarters from the previous frame. The sprite benchmark should also time frames back to back with a flush each and one finish per run, as a game runs them.